Through /update_config, the web pages' password can currently be saved as an empty string or as the built-in default. Saving either locks the administrator out of the protected pages. Reject both with a 422 response and a clear message on the WebServer.password key.

Today ConfigUpdater::updateConfig hands the posted JSON straight to Settings::update. Settings::update checks types and known keys, so an empty or built-in WebServer.password is probably accepted and saved. After that the administrator who saved it can no longer get back in. I want the check to run before anything is applied. When WebServer.password is a string that is empty or equal to Config::Modules::kBuiltInWebPassword, I return a single error on that key and skip Settings::update entirely. That way the other keys in the same request are not half-saved either. I put this in the updater instead of the generic per-key validation because it is a rule about what the web route may store, not about the key's type. Whether other writers need the same rule still needs a look.

Only string values trigger the check. A non-string or missing password is left to Settings::update, so its existing type errors still apply. The test adds a row to routesReachTheirWork_data. It posts the built-in value to /update_config and pins the 422 status and the exact message text, "Choose a password: an empty or the built-in one is never accepted".